AcDbPolyline currently accepts vertices with infinite or NaN coordinates, and possibly a NaN bulge. The DXF format cannot hold such numbers. Adding such a vertex should be refused with eInvalidInput and leave the polyline unchanged, as other entities already refuse non-finite values where they are set.

The test for non-finite DXF values already checks several setters. An AcDbLine ends up with its start point at (1, 2, 0) and thickness 0.0, and AcDbRasterImage::setOrientation returns false for a NaN origin or an infinite axis vector. AcDbPolyline::addVertexAt has no such check, so a point like (0, inf) or a NaN bulge probably gets stored and later written out as something the file cannot represent. I want the refusal to happen where the value is set, matching the other entities, rather than cleaning values up at save time. The error should be the normal Acad::eInvalidInput status.

I need to check every component of the incoming 2D point and also the bulge, and keep the vertex list untouched when either is bad. The start and end widths probably deserve the same check, but I have to look at how addVertexAt handles its width parameters before deciding. The test should try an infinite y coordinate and a NaN bulge on an otherwise valid point. It should assert that both calls return eInvalidInput and that numVerts() stays 0 afterward, which proves nothing was partly inserted.